When a TCP open is made from inside the concurrent-reads loop, the caller has no way to learn when that connect ends or how it ended. The channel comes back still connecting, and the loop settles it later without telling anyone. A driver that needs to record an open's failure reason, or to react when a host it lost comes back, cannot do so. We want the loop to report each such open once its connect is over, whether it opened or failed, with the failure reason still readable at that point. The report should come before the reads waiting on that channel go on. Connects ended by a stop should not be reported.

Today ReadConcurrently, each round, walks connects.list. For any connect whose wait woke or whose deadline passed, it calls ContinueOpen, and once the master is no longer connecting it calls EndConnect right there and drops the entry by compaction. EndConnect returns nothing. It quietly skips connects whose channel the owner already closed, and otherwise writes the outcome through EndOpen. The caller only sees the channel later, through reads or IsChannelOpen. It never learns when the connect ended, and it never gets LastOpenFailure for that connect.

I'll add an optional `connected` callback, defaulted empty in the declaration, and have EndConnect return whether it actually ended something. The catch is that the callback may open channels itself, which pushes onto connects.list. Calling it while that list is being walked and compacted would break the walk. So during the walk I move each finished connect, with its result, into a reusable `ended` vector, and I tell them only after the resize. Each one is told right after its own EndConnect, so LastOpenFailure still belongs to it and not to a later connect's failure. I skip the call when EndConnect says the owner closed the channel, and I also skip it once Stopping() is set. Connects cut off by a stop go through LoopConnects' cleanup and are never told. The tell happens before the read pass of the round, so the driver can settle its state before any read waiting on that channel goes on.

The driver needs Channel equality to match the told channel against its own, so Channel gets a defaulted operator==. The tests should pin down several things. Every failed connect to a hanging host is told with its own time-out reason. The device that opens is told "open". A device whose channel never went through the loop hears nothing. And after a stop, no device is told anything.